Every caller that hands a grid or world point to the array-geometry routines has to copy x, y, z and the remote flag into a GeoPoint by hand. There are several near-identical local helpers scattered across files. Points should convert directly, so one rule governs how a remote point reads.

Right now GeoPoint is a standalone struct declared in the geometry header. It has its own x, y, z and remote fields and an out-of-line GetCoordinate that returns remoteValue for a remote point. Because it is unrelated to Point3D, each caller writes its own copier. This file has ToGeo for WorldPoint. The geometry source has FromPoint for Point3D<double>, and the datapoint computation has a templated AsGeo. They all do the same field copy. I'll define GeoPoint in layout/point.h as a Point3D<double> subclass. It gets an implicit converting constructor from Point3D<double> and keeps GetCoordinate(axis, remoteValue), which defers to the base accessor when the point is not remote. I'm not adding a free conversion function, because an implicit constructor lets every copier disappear.

Here, RDatapoint::GetGeometricFactor wraps the four electrode positions as GeoPoint(...) and ToGeo goes away. The unit spacing is still built field by field. It is worth checking that a remote position still reaches GeometricFactor as remote, and that the factor is unchanged for both ordinary and remote electrodes. A test should pin exactly that down.